The test file's two stub engine services, the download service and the HTTP service, each repeat the same QueryInterface, AddRef, Release and reference-count bookkeeping. Only the event recorded on release and the one method each service refuses differ between them. The duplication makes the stubs harder to read, and any new stub would copy the boilerplate again. I want the shared reference-counting behaviour written once. Each stub must keep exactly its current observable behaviour: the same recorded release events, refused interfaces and failing create calls.

Today DownloadService and HttpService are separate final structs. Each overrides QueryInterface to return kZdlNoInterface, increments an atomic refs counter in AddRef, and in Release calls Record with a hard-coded event name ("release-download" or "release-http") before decrementing. They differ only in that string and in their one factory method, CreateSession or CreateRequest, which both return kZdlFail. I plan to lift the common part into a class template parameterized on the interface. The template stores the release event name as a const char* passed to its constructor. Each concrete stub then derives from the template instantiated with its interface, names its event in a default constructor, and keeps only its own refusing method. A template is preferable to a non-template common base because the two interfaces are distinct abstract types: the IUnknown-style overrides have to sit on the actual interface, so a template over Interface is the natural fit.

Edge cases are few. The event string is a literal with static lifetime, so storing the pointer is fine. refs keeps its atomic type and zero start. The global instances such as g_download still default-construct, which is why each derived stub needs a default constructor. No test logic should change. The existing teardown checks that look for the recorded release events should still see the same names, and that is what confirms the refactor is behaviour-neutral.